When the last-clean record cannot be replaced, for example because it is a link to a file that cannot be changed, the clean still goes ahead but the older record stays in place. Readers that do not take the lock then find a record that no longer matches what happened. Once the new record fails to save, the old one should no longer be readable, both after a normal clean and after a clean recovered from its journal.

When saving last-clean.json fails, the cleaner probably just reports the failure and leaves the existing file alone. If that file is a link to an older record that cannot be replaced, every reader without the lock keeps seeing the older clean as the latest. The clean has already moved files by then, so failing or undoing it is not a real option. The record has to stay unsaved, so what I can do is take the stale entry away. Removing the record path drops the link itself and leaves the immutable target untouched, which is all that is needed to stop readers finding it. The recovery path, which replays the clean from its journal, probably writes the record through the same save, and it needs the same fallback.

The test builds the worst case. It runs a first clean, moves its record aside, makes that file immutable, and links it back in under the record's name. Then it cleans again and checks that the link is gone. It relinks the record, and lastClean() must still succeed because recovery comes from the journal, yet the link must be gone again. File systems that cannot mark a file immutable skip the test.